A dispatch_sync() onto a queue whose chain of targets reaches a queue stopped at the process's end can hang the calling thread forever. This is worst when the caller was already waiting for its turn as the stop came. Such calls should run on the calling thread, or give up within a limit, so exit never hangs.

Today the header comment says only that dispatch_sync() onto a serial queue run by the calling thread fails a CHECK. Elsewhere, a stopped-at-exit queue makes dispatch_sync() onto it run on the calling thread. That check probably happens only when the call starts and only for the queue itself. A caller whose turn item sits behind a queue that the exit then suspends for good waits in SyncTurn::Borrow with no end. The same is true of a caller onto a queue that merely targets a stopped one.

The fix has several parts. The caller waits with a deadline. Once any queue is stopped, it periodically checks whether its chain reaches a stopped queue. If so, it abandons its turn, so the item does nothing when reached. It then takes over the stopped queue and the queues below it once none is `running`.

This header's contract has to say this, pointing to stop_at_exit.h. Tests should pin down three cases: a caller already waiting when the stop comes, a caller onto a queue targeting a stopped one, and a caller that gives up at the limit.